The in-memory table still carries a full browse, edit and insert state machine with post, cancel and pending edits. The form binding never needs it: what the user types should simply be stored straight away. The text-box link has to drive those states, suppress its own echo and watch every field change. I want the link to store typed text at once, refresh the box only when the table opens or closes, and otherwise behave exactly as before.

Today FieldLink's writeText first puts the table into editing, or inserting when there is no row, and then sets the value. A writing_ flag keeps the link's own change from echoing back into the box, which matters when the stored value is cut to the field's size. announce() refreshes the box whenever the table opens, closes or moves, or when the field is changed by something other than the link. All of this exists only because MemTable keeps an edit buffer. Once MemTable drops its states, the picture is simpler. The current row is always the first one, and setValue stores the value immediately, starting a row of nulls when there is none. FieldLink is then small enough to live entirely in the header. The constructor connects to currentRowChanged. text() reads the value, treating null as empty. writeText sets the value when the table is open; otherwise it re-emits the current text and returns false. field_ can become const, and the separate source file can probably go, though the build list needs a look.

The one risk is the echo. I have to check that currentRowChanged fires only on open and close, including the close and reopen that loading performs. If it also fired when setValue starts a row, the box being typed into would be reset. In the tests, typing into an empty table must emit nothing, and a field cut to 200 characters must leave the box alone. A closed table must return false and re-show the field. The first test should load the file's first row instead of calling append and post. The state assertions, finishPendingEdit calls and the test about changes made other than through the link go away.